When no core is imposed, choosing a core queries the catalogue for the lightest core twice in a row with the same query and gets the same rows both times. Each run of this selection pays for a needless second catalogue query. The result and the way failures are reported must stay as they are.

SelectCore first opens `automatic`, the lightest-core query, and reads its Ref into `s_.LbNoyauMin`. Then it resets that recordset and builds `second`. That is either QueryCoreByRef when `s_.TxNoyau` is set and `s_.CoreForced` holds, or QueryLightestCore with the same tolerance. In the second case `second` equals `automatic`, and it is opened again only to feed SelectFrom. The catalogue is opened read-only for this run alone, so the second open can only return the rows the first one gave. Reading the Ref field does not move the cursor, so the first recordset still sits on its first row and SelectFrom can take it as it is.

So when `second == automatic` and `lightest` still holds a recordset, I move it into `chosen` instead of resetting it. Otherwise I reset it and open `second` as before, returning 0 if the open fails. I keep the re-open in the case where the first open left `lightest` empty, which is probably what a failure does (that needs a check in OpenRecordset). That way a failure is reported as often as before. An empty result still ends in a section of 0.

A test should check that the unforced path makes a single query and gives the same section and `LbNoyauMin` as before. It should also check that the forced path still opens QueryCoreByRef.